The member-card replacement dialog (TDLGhyHuanKa) builds its 确定/取消 buttons by hand. It creates each QPushButton, sets its object name, turns off auto-default, and lays out a right-aligned row with a stretch. The other member dialogs repeat the same boilerplate. I want these dialogs to create and arrange their OK/Cancel buttons in one shared way, so they stay consistent and are less code to maintain. Behaviour must stay as it is.

Right now TDLGhyHuanKa creates bbOk and bbCancel with their captions, gives them object names, and calls setAutoDefault(false) on both. It then builds a QHBoxLayout with a leading stretch and the two buttons, and appends it to the vertical layout under the two group boxes. The renewal, password, transfer and transfer-selection dialogs carry near-identical copies of this. So I'm moving button creation into a shared dialogbuttons header. NamedButton(parent, objectName, text) makes a named button. ButtonRow(left, right) returns the right-aligned row. This dialog passes an empty left group and {bbOk, bbCancel}.

The main thing to keep intact is Enter handling. InstallEnterAsTab relies on no button being auto-default, so NamedButton has to turn auto-default off itself. Otherwise Enter in edtOLDpsword or the new-card fields would press OK. The password dialog sets setDefault(true) on OK on purpose and keeps doing that explicitly after the helper call. The signal connections, setFixedWidth(380) and the initial focus stay exactly as they are. A test should check three things: the buttons are findable by the names "bbOk" and "bbCancel", neither is auto-default, and they sit right-aligned in order after a stretch.